Starting the program with any argument at all, including Qt's own options such as -style or -platform, currently puts it in the windowless print mode. It then stops with a usage error instead of opening the windows. Only the print and help requests should do that. Scripts also need a --version option that prints the program's version. The exit statuses should be documented in the help text so shop systems can tell a finished run from a failure. The version should come from the build, not from a number typed into the source.

Today `wantsPrintCommand` returns true for `--print`, `--help` or `-h`, and otherwise falls back to `argc > 1`. So any extra argument sends the program down the command-line path. That path forces `QT_QPA_PLATFORM=offscreen`, and `parseCommandLine` then fails on the unknown word, which gives exit 64. Someone starting the windows with `-style fusion` therefore gets no window at all. The version is also a literal "2.0.6", and the exit codes are bare 0 and 64.

I'll move the decision into a `wantsCommandLine(QStringList)` that sits next to the parser, so a test can reach it. It is true only when `--print`, `--help` or `--version` appears after argv[0], and anything else opens the windows. It must look at the raw argv before `QApplication` strips Qt's options, because the platform has to be chosen before the application exists. That is why I copy argv into a QStringList first. One edge case: `-h` on its own will no longer trigger the command line. The parser still accepts it when `--print` is also given.

`--version` becomes a field in `PrintRequest` and prints "zenlabo" plus the application version, which now comes from `ZENLABO_VERSION`. The build has to define that macro, which I still need to check. The exit statuses become named enum values, and the usage text lists them. Tests should pin down three things: `wantsCommandLine` rejects Qt options and an empty argument list, it accepts each of the three words, and `parseCommandLine` sets `version` for `--version`.